The test that checks each family of ApiClient calls sends its own headers has a problem in the "descargarSesion" case: it awaits the download in one expression inside a coroutine lambda, and that form causes trouble. The case should build and run reliably, checking the same request as before.

In CadaFamiliaDeLlamadasLlevaSusCabeceras, the "descargarSesion" entry is a coroutine lambda returning QCoro::Task<>. It calls c.descargarSesion("descargar.php", {}) and awaits the result in the same full-expression. That packs the temporary task, the converted string literal and the braced empty argument all around one suspension point in a lambda coroutine. My guess is that this form is what breaks, either at compile time or at run time. Splitting it removes the problem: I keep the returned task in a local, descarga, and then co_await std::move(descarga). That moves the task explicitly into the await. I change only this entry. The other entries are not coroutines, so they stay as they are.

There is one edge case. The call's arguments are now temporaries that die before the await. So I still need to check that descargarSesion copies its path and parameters into its own frame, and does not keep references to them. The entry's expectations stay unchanged: GET on /descargar.php, session headers, and the two false flags. The test should keep pinning down that this call sends exactly those.